Desktop notifications on Linux have three problems. The body is always escaped as markup, so a server that shows plain text displays entities literally. The apostrophe is escaped as a numeric entity, which some servers that do read markup show as written. A server without sound support stays silent, while one that has it could play our sound and its own. An ActionInvoked key the notification never offered is also trusted. Bodies should read correctly on every server, each notification should sound exactly once, and only keys we posted should be acted on.

Right now notifyArguments always runs the body through escapeMarkup, whatever the server reports. escapeMarkup writes the apostrophe as `&#39;`. The hints carry a sound-name, but nothing tells the server whether the shell plays anything itself. On the response side, closesAfterAction scans the posted key/label list only to decide whether to close. There is no general check that a reported key was one we offered.

For the body, I'm gating escaping on the server's "body-markup" capability. With it, the text goes through escapeMarkup, limited to the five XML entities, so `&apos;` replaces `&#39;`. Without it, the body gets plainText like the summary, which only turns NUL into U+FFFD. The doc comments on escapeMarkup and plainText need rewording to match. A test should check that a body with `'` and `<` comes through escaped on a markup server and verbatim on any other.

For sound, I'm adding ownSound, which decides from the request and capabilities. It returns nothing when the server advertises "sound". Otherwise it returns the call or message sound name plus the title, and the shell plays that. The same answer sets a suppressSound hint, which the Qt side sends as "suppress-sound". That way a server that plays sounds but doesn't advertise "sound" won't play one as well. I'm keeping the sound-name hint regardless, since some servers choose a look from it. I could compute this separately in the Qt layer, but deriving both from one function keeps the hint and the shell's own playback from disagreeing. The Qt layer still has to call into a sounds component when it posts; I'll need to check that its interface fits.

For actions, I'm pulling the key scan out of closesAfterAction into offersAction. closesAfterAction then becomes "not the default key and offered". The ActionInvoked handler should use offersAction to drop keys we never posted. One edge case is a call posted to a server without actions. It gets no Answer/Decline at all, not even the click, so every key should be rejected. Tests should also pin that ownSound is empty with "sound" and names the call sound for calls otherwise.